On Windows, a pipe write that has to wait can report success even though the message never got to anyone. This happens when the peer goes away during the wait, or when the write finishes with an error just as it times out or is interrupted. Callers believe the message was delivered. Such a write should fail with Disconnected, or with the real error, and never report success.

Today `OsPipeInterface::write` waits on the overlapped write. When the outcome is `Completed` it returns success without checking anything. When the wait is interrupted or times out and `cancelAndCollect` reports that the operation finished on its own rather than being cancelled, it also returns success. But "finished on its own" covers failure too, and `GetOverlappedResult` is where a broken pipe would show up. So a write whose reader vanished is counted as delivered. The read side already handles this with `collectRead`, which maps disconnection errors to `Error::Disconnected` and logs anything else. I'll add a matching `collectWrite` and route the completed path, the interrupted-but-finished path (still re-signalling the interrupt event) and the timed-out-but-finished path through it. Keeping it next to `collectRead` means both directions treat errors the same way. Inlining checks in each branch would repeat the disconnection mapping three times. The header comment on `cancelAndCollect` also needs rewording, because "completing" wrongly suggests success.

Tests should pin down the following. A write blocked on a full pipe whose reader disconnects must come back as Disconnected and never as success, and this should hold across many rounds, because the race with the timeout is timing-dependent. An interrupted write must still return Interrupted. The messages written before it must arrive whole and in order, the interrupted message must not arrive, and a later write must still work.